A profile file whose last line has no line end but finishes with a bare carriage return gets that line corrupted when a write adds lines after it. The CR joins the new LF into a CR LF, so the line's value silently loses its CR. Adding lines must keep the old line's text byte for byte. A second identical write must leave the file unchanged.

InsertLines gives the line before the insertion point a line end when it has none, and that end is the eol picked by LineEnd: the file's first line end, else LF. If the last line's text ends in '\r' and gets "\n", the bytes read back as CR LF. The CR becomes part of the line end, and the value of k changes. Giving that line "\r\n" instead keeps its CR as text. There is a second case. When that CR-ended line is the file's only line, it now ends in CR LF, and that becomes the file's first line end. So LineEnd has to return "\r\n" in that case too, or the added lines would end in LF and a re-read would choose differently. I prefer this over stripping or escaping the CR because the contract is byte-for-byte preservation of untouched text.

The header comment describing line ends needs a sentence on this. Tests should cover a multi-line file ending in "k=b\r" and a single-line "[A]\r". Each should check the exact bytes, that reading k is unchanged, that the new key reads back, and that repeating the write is a no-op.